The pty flood benchmark runs cat and the t8hostlink window in turns on the same pty, stopping whichever reader is not measured. Both readers hold the pty open the whole time. The window also changes the line settings, so cat has to be reset to raw mode after the window is up. That makes the cat baseline depend on the window program being present. I want each reader measured with the pty to itself: cat first as a clean baseline, then the window. The output should still give the median comparison, and it should still work when one of the two fails.

Today main starts the window program first, waits out kWindowSettle, and calls SetRaw again. It has to, because the window leaves the line returning at once from an empty read, and cat would take that as end of input. Only then does it open cat. It builds a vector of FloodReader and hands it to FloodInTurns. For each run, that function lets each reader go in turn with SIGCONT, sends SIGSTOP to the other, and floods. At the end it reports both readers and prints the median and best-run percentages. The two children share the pty throughout, and a stopped reader still holds it open. So each measurement is taken next to another process's open descriptor and whatever line state the window left behind. The cat figure is then not a clean baseline.

I'll move the cat measurement ahead of the window. Right after the first SetRaw, I open cat with WaitForOpen, flood it for all runs, keep the resulting time and release cat. Then I make the scratch folder, launch the window, settle, and flood it the same way. Because cat finishes before the window touches the line, the second SetRaw and its comment go away. This also drops the SIGSTOP/SIGCONT juggling. Interleaving runs would spread drift across both readers, but it needs both open at once, which is exactly the coupling I want gone.

The shared helper becomes FloodAndReport. It takes one reader and its tally, runs the floods, prints the best and median lines, and returns a time, probably the median, or zero if a run was not taken. In main, taken now means the window's time is positive. I print the rate percentage only when both times are positive, and only for medians; the best-run percentage goes. A cat failure no longer blocks the window measurement. FloodReader, FloodInTurns, LetRun and the csignal include can probably all go, but the header still needs a look. The banner line also loses "in turns".

A test should check three things: cat's figure appears before the window is launched, a failed cat run still lets the window run without printing the percentage, and a failed window run leaves taken false for the X display follow-up.